When Stop is answered No, the scan keeps going and Browse... stays enabled. If the user then chooses another file, the window clears the folder tree, the record lists and the attachment files while the scan is still filling them. Choosing another file should end the running scan the way Stop's Yes does. That scan should say nothing more. The new file should then appear alone, with empty lists, and be ready to scan. Cancelling the file dialog should leave the running scan alone. Listing a clicked folder's records by its label should also be pinned down by a test.

OnBrowse currently resets the conversion flag and calls RemoveAttachmentDirectory before it opens the file dialog. Once a path comes back, it removes the attachment directory again, cancels any list fill and deletes every tree item. None of this checks scanRunning_. After OnStop's question is answered No, the worker carries on with Browse... enabled, so this path tears down the tree items, records and attachment files the worker is still writing into. OnStop has the correct teardown inline: halt the gate, serve queued calls until scanRunning_ drops, join the thread, destroy the wait window. Only after that does it clear things.

I will move that sequence into a HaltScan helper so OnStop and OnBrowse share it. OnBrowse calls it only after a path is chosen, because a cancelled dialog should leave the scan running. The attachment removal before the dialog has to be skipped while the scan owns the lists, since the scan may still be writing attachments there. I could disable Browse... while a scan runs, but Browse... is left enabled on purpose after No, and a second confirmation box would add a prompt the user never asked for. Choosing a file is already a clear decision, so halting quietly matches what Stop's Yes does.

ScanFailed is a trap here. It runs OnBrowse on the GUI thread while the worker waits inside that call, and scanRunning_ is probably still true at that point. If OnBrowse treated that as a live scan, it would halt and then serve until the worker ends. That worker cannot end until the call returns, so it would probably hang. I will set a flag, reselectingAfterFailure_, around that OnBrowse call. The ownership test becomes scanRunning_ without that flag. In that case the worker touches nothing more, so the lists are free. ScanFailed also returns early when closing_ is set, which matches the current behaviour.

After HaltScan, the rest of OnBrowse runs as before: it cancels the fill, clears the tree and sets up the new root. The halted scan must not post a failure or completion box. I will check that the only message text is the Stop question, and give it a short wait in case something late arrives.

The new test builds a PST with 1500 folders so the walk is still going after the tree has a few lines. It answers the Stop question No, clicks Stop, and checks that the scan is still running and what the command states are. Then it queues the other file and clicks Browse.... After that it expects the scan to have stopped and the only message to be the Stop question. It also expects a single top-level item named after the new path with no children, empty folder and mail records, an empty list, and the command states for a freshly opened file. Finally it scans the new file and expects "Top of Personal Folders #0" and "  Inbox #7", which shows nothing stale is left behind.

While I am in this file I will also pin down clicking a folder by its label. Same-named folders anywhere are listed together, and letter case keeps "Inbox" and "inbox" apart. When contacts, appointments and mail are all found under one label, the last kind in the order contact, appointment, mail wins. The headers follow that kind: "First name", "Location", "Delivery Time". The root lists nothing, and with no records the previous columns stay as they were.